Saving the winners list as CSV, or as a calendar file, runs inside the list window and blocks it until the file is written. A very long list can hold the window for a long time. The save should run without freezing the window and still show its progress. The user should still be able to stop it, and a failure should still be reported. If the list is closed, the save it started should end.

Today cmdSaveCsv_Click builds the whole CSV through AtariList::CsvBytes under a modal WorkProgress, then calls AtariList::SaveFile. cmdCalendar_Click builds the ICS bytes and saves them the same way, with no progress at all. Both pass the result to tellFailure. So the window is stuck while a save runs. I'll hand both saves to a SaveJob member. The job is started with the rows, or with the draw, cards and time, so the data is captured when the user clicks. frmProgress::follow shows the job's progress, and a single-shot connection to Job::finished calls saveFinished. That reports a failure only when the outcome is Failed, so a cancelled save stays silent.

Since the job outlives the click handler, both buttons must return early while m_save.isRunning(). The calendar path still reloads m_source before it starts. hideEvent cancels the job on a non-spontaneous hide, so closing the list stops its save, while minimising does not. Tests should pin down these cases: a second click during a save is ignored, hiding the list cancels the save and writes nothing, and a failed save still produces the message.